The test file's include block and the long folder-copy call in the design fixture's setup are not laid out the way the project's formatter expects. The file should be brought in line with the formatting rules without changing behaviour, so formatting checks stop flagging it.

The include list at the top mixes Qt headers and standard headers in one alphabetical block, but `<filesystem>` sits between `<QElapsedTimer>` and `<QStringList>`. Under case-sensitive ordering, uppercase Q names sort before lowercase ones, so a formatter would place it after `<QWidget>` and before `<functional>`. In `DesignFixture::SetUp`, the `std::filesystem::copy` call wraps its arguments aligned under the opening parenthesis, and the second continuation line is probably over the column limit. The formatter's usual fallback is to break right after the parenthesis and indent the arguments by four.

This is purely a layout change. The loop over the six depot folders, the recursive plus overwrite_existing copy options, and the assignments to `zv::ObjectsFolder` and `zv::RadioButtonsFolder` all stay exactly as they are. I don't reorder the includes into separate groups, because the formatter settings seem to sort them as one block. Nothing new needs testing. The existing fixture-based tests should still pass, and a re-run of the formatter should leave the file unchanged.